The sweep output is built inside the command-line tool, and its test only checks rows against what `mbuscalc batch` answers for the same requests. If batch's JSON changes, the sweep test breaks or drifts, even though sweep never calls batch. The first header column is also unclear. It reads "length" on the count page and "meters" on the length page, and the length page then has a second "meters" result column. Sweep should be a planning output that stands on its own. Each row should be checked against the calculation core directly, and the first column should carry the page's input key (L or N).

Right now the test helper `sweep()` opens a stream with `open_memstream` and parses the range with `cli::DecimalRange::parse`. It passes `page == cli::Page::Count` to allow decimal steps, writes with `cli::writeSweep`, and copies the buffer out. `expectRowsMatchBatch` then builds a JSON request for every row from the page, R, C and the row's first cell. It sends that request through `cli::answerBatchLine`, parses the answer with QJsonDocument, and compares every column after the first against the answer member named by the header. So the sweep test is really a test that sweep and batch agree. It depends on Qt JSON, on batch's key names, and on a POSIX memory stream.

That key lookup is also where the header hurts. On the length page the header names "meters" twice: once as the swept column and once among the results. Lookup by name can't tell them apart. It only works because column 0 is skipped. I want the swept column to carry the page's input key instead, N for length and L for count. Those are the same keys a batch request uses, so the header means one thing. The expected CSV in HeaderDelimiterAndFailedRows and QuotesCellsHoldingTheDelimiter changes only in that first word. The rest of those strings, including the failed-row messages and the quoting of `7;"5`, should stay as they are.

Sweep, chart and report are moving out of `cli` into `plan`, and pages become `bus::PageDescription` values (`bus::kLengthPage`, `bus::kCountPage`) rather than an enum. The command-line side then looks pages up with `bus::findPage`, both in the sweep command and in the batch request parser. The test has to follow. The helper takes a page description and passes `&page == &bus::kCountPage` as the decimals flag. The command instead passes `!meters`, where meters means the length page, so it is the same rule. It writes into an in-memory string sink rather than a `FILE*`, which gets rid of `open_memstream`.

I could rewrite the per-row comparison against batch using the new page type. That keeps the coupling I'm trying to remove, though. The cleaner reference is the core itself. For each row, `bus::runPage(page, {r, c, row[0]}, separator, sink)` runs with a recording sink. Then result column f must equal the f-th recorded write, or be empty where the page stopped before writing it. The status column must equal `bus::statusName(outcome.status)` and the message column must equal `outcome.message`. The test then states what sweep promises: each row is the value's text, then what the page writes, then status and message. It doesn't go through batch's JSON shape to get there.

The edge cases the existing sweeps already cover need to survive. Those are a failure partway through a page, where the length page writes its first result and then hits division by zero with C = 0. They also cover the count page sweeping from 0, which fails on its first result. Then there are comma decimals with a ';' delimiter, a tiny R like "1E-20", negative meters, and a step that lands on the upper bound. Each row's width should be asserted as `page.results.size() + 3`, and so should the header's. That catches a missing status or message column without relying on header names. A `SCOPED_TRACE` on the row's text keeps failures readable.

I'll need two small test-support helpers, a string output and a recording sink that keeps `(field, text)` writes. Both probably also serve other tests of plan code. The tests build file lists and includes need a look too, so the test links against `plan` and `bus` and no longer needs Qt JSON or the batch sources.